Autograb needs to bring a subscribed group up on the List tab. It should be able to select every row in that group when asked. The UI port has no way for core logic to request this. Tests also cannot check that such a request was made, or whether it asked for the rows to be selected.

The port interface is gaining a showGroup(name, allRowsSelected) call. The wx port and CMainFrame implement it by routing through the new Autograb commands. Here I am changing the recording test double, RecordingUiPort, which overrides every port method. It needs the new override or it will not compile once the base declares it pure virtual, and that is probably the case. It already records tabs from selectTab into a vector behind a mutex. I follow that same pattern with a groupsShown vector and a shownGroups() accessor.

I store each call as a single string rather than as a pair or struct. The entry is the name, with " selected" appended when allRowsSelected is true. This keeps test assertions short and readable and matches how the other recorders return plain vectors. The accessor returns a copy under the lock, so calls from the UI thread and reads from the test stay consistent. A test should check both forms of the string and that the calls come out in order.